The blitter's register words are declared and defined in the blitter code, even though they belong with the other mapped register blocks. The blitter also has to ask the register log whether it should record. Both create coupling between modules that should not exist. The blitter should only own running and recording operations. The register storage should sit with physical memory. The log should switch recording on and off.

Right now Blitter.h declares `blitterWords[0x100 / 4]` next to `BlitterRun`, and the blitter source defines that array. Its `Run` appends each executed operation to `Done()` only when `RegisterLogOn()` is true. That last check is the only reason the blitter includes platform/Registers.h, and Registers already depends on Blitter.h for `TakeBlitterOperations`. The physical-memory side hands out the block through `BlitterRegisterBlock`, which is why it includes Blitter.h.

I'll move the declaration into PhysicalMemory.h, sized with `kBlitterSize / 4`, and define it in that module's source. Then the physical-memory code no longer needs Blitter.h, and the blitter comment only needs to point to where the array lives. I'll replace the log query with a local `recording` flag, false by default. A new `RecordBlitterOperations(bool)` sets it. `StartRegisterLog` turns recording on before draining stale operations, and `StopRegisterLog` turns it off. Registers then needs PhysicalMemory.h for the array. I should check that `kBlitterSize` still equals 0x100 so the word count stays the same. A test should confirm that operations run outside a start/stop window are not returned, and that those inside it are.